The ECDSA P-256/SHA-256 signature check in the platform layer returns only true or false, on both the Windows (CNG) and the OpenSSL builds. When a package catalogue signature fails to verify, a caller cannot tell why. The key could be unreadable, the key could be on a curve other than P-256, the signature could simply not match, or the platform crypto could have failed. I want the check to report which of these happened, with the same answer on both platforms for the same inputs, so that diagnostics and events can give an accurate reason.

Right now `VerifyEcdsaP256Sha256` chains four steps into one condition: PEM to DER, DER to a CNG key blob through `P256KeyBlob`, the DER signature to raw r‖s through `RawSignature`, and hashing the data. Any failure among them returns false. After that, a failure to open the algorithm provider returns false, a failed key import leaves `verified` false, and only `BCryptVerifySignature` returning 0 gives true. The cause is the bool itself: it merges every failure into one answer. `P256KeyBlob` has the same problem. It returns false both when `CryptDecodeObjectEx` cannot decode the info and when the decoded key is not a usable P-256 point.

I'll replace the bool with an enumerated result: verified, mismatch, key_malformed, key_not_p256, failed. `P256KeyBlob` will return that type too. A decode failure becomes key_malformed and an unusable key becomes key_not_p256. Its success reuses verified to mean "blob built", which is slightly odd. I still prefer it to a second enum or an out-parameter, because the caller can then pass the key result straight through. The same goes for an out-parameter on the old bool function: it would keep the call sites unchanged but leave two sources of truth. Whether anything still calls the old name and needs a thin wrapper is something I still need to check.

The mapping in the main function needs care. A PEM that yields no DER is key_malformed. A signature that `RawSignature` rejects (cut short, trailing byte, long-form length, empty, raw r‖s) is mismatch, not a separate category. That matches the OpenSSL build, where `EVP_DigestVerify` on non-DER input just fails to return 1, so both platforms agree. A hashing failure or a provider that won't open is failed, and so is a key import that CNG refuses after our own parsing accepted the key. Once the key is imported, any nonzero status from `BCryptVerifySignature` is mismatch. The steps now run in a clear order: key, then signature shape, then digest and provider. This means the digest is only computed once the key and the signature shape have passed.

The OpenSSL implementation needs the same split. An unreadable key becomes key_malformed. A non-P-256 key becomes key_not_p256, freeing the key before returning. A failed context allocation or a failed `EVP_DigestVerifyInit` becomes failed, and the verify outcome is verified or mismatch. The header declaring the function and the enum must change. The catalogue signature code that calls this probably needs to map the new values onto whatever it reports.

On resources, every early return must happen before anything needs freeing. The key-blob function still calls `LocalFree(info)` on every path after a successful decode, and the decode-failure path allocates nothing. In the main function the provider is opened last among the early exits. After it opens, both the import-failure and success paths close it.

The test table should carry the expected result instead of a bool. It should also mark whether each signature is in DER shape, since that separates input the platform verifier sees from input rejected beforehand. The cases to pin down are: a good signature, leading zeros, and key text around the PEM block all verify. A changed or empty message, another key, and a flipped bit are mismatch. The P-384 key is key_not_p256. Every malformed signature shape is mismatch. A missing or non-PEM key should probably come out as key_malformed. The same table must pass on both platforms.